When a night's log goes straight from a Button Pressed record to LEDs OFF, with no LEDs ON between them, the report should still succeed. It should warn on stderr with the file and line and name the missing LEDs ON record. Its summary should count that gap and say where it falls, so the user knows exactly which record to restore.

The existing test A_Step_Without_The_Record_Of_The_Step_Before_It_Is_Named loops over cases and compares the line numbers of the missing records that are found against C.Lines. That checks detection only. It does not check what the user actually sees when running Report. I want an end-to-end case: a two-line log written through Write_Log, with a Button Pressed record followed by an LEDs OFF record, using the padded time fields the log uses. Then I call Report(""). Any part of the reporting path that does not yet word or count this gap still needs a look in the report code.

The test should pin three things. First, status 0, because a gap is a warning, not a failure. Second, the exact stderr text: "somna.out:2: warning: a record is missing before this line: the LEDs ON before these LEDs OFF". Third, a stdout summary line "Missing records: 1 (records that could not be appended: line 2, the LEDs ON before these LEDs OFF)". I search for that summary line with find, not full equality, so the rest of the report can change without breaking this test.